Exporting a font into a folder checks every entry of the folder first and only then writes and removes files. If something in the folder is replaced by a link in between, the export follows it and can write into, or delete from, a place the user never named. An export that is killed part-way leaves half-written files, and a full disk can leave typeface folders in a mixed state. The export should never act through a link, should say which entry changed, and should leave each typeface folder either whole or as it was. Import should also keep other writers off the font while it reads and saves it.

Today `exportFont` does everything inline. It refuses an empty DIR or one that is not a folder, builds the list of typeface folder names, and runs `checkTypefaceFolder` on each. It then walks every other entry of DIR, refusing links and foreign entries and collecting old `NN-` folders as stale. Only then does it make DIR if needed, call `writeTypefaceFiles` per typeface with its progress line, and finish with `removeStale`. All the safety is in the first pass. Every later write and removal goes by path, so an entry swapped for a link after its check is followed without another look.

The gap between check and act is the cause, and a second check just before each write only narrows it. What I want is one routine that does the work of each folder itself and never acts through a link. It writes each typeface into a temporary folder or file with a name it can recognise later (a random suffix ending in `.tmp`). It puts the result in place only if the entry it checked is still what it was, and removes stale folders the same way. When an entry no longer matches, it stops, leaves the link alone, and names the entry in the message: "03-Three changed while the export ran", or for an old folder, "07-Old is left from an earlier export". Because the new files are built apart from the target, a full disk or a kill leaves each typeface folder whole or as it was, and no `.tmp` stays in DIR after a refusal.

So `exportFont` shrinks to describing the work. It builds a vector of `TypefaceToExport` entries: typeface number, `hasGlyphTable`, the render map from `maps.mapFor`, and `typefaceFolderName`. It hands them to `exportTypefaces` with a flag that says DIR must end up holding exactly this font, so `NN-` folders the font lacks go too. Progress becomes a callback with the typeface's index, which I turn back into `typefaceStep("Exporting", i + 1, font)`. That callback must still fire after all checks and just before each typeface is written, because that is the moment the tests use to swap in a link. The empty-DIR and not-a-folder refusals, and the refusal of foreign entries, have to move into the shared routine unchanged. The tree layout an export produces must not change either.

Leftovers from a killed export need handling. The next export should recognise its own temporary names, such as `block-001.png.<suffix>.tmp` inside a typeface folder or `02-Two.<suffix>.tmp` in DIR, remove them, and go on to produce the same tree as a clean export. Anything else unknown is still refused as before.

For `importFont`, the font is read, then written back through the `FileWriter`. Another writer saving the same font in between would be overwritten or mixed. I take a `FontWriteLock` on `fontPath` before `loadFont` and hold it to the end of the function. If it cannot be had, import fails with the lock's own message. Other writers (render, the editor's save) probably need the same lock, and the writer's commit changes to keep hard links; those live elsewhere and need their own look.

Tests should pin down several things. A link swapped in for a typeface folder, a block file, or an old folder at typeface 3's progress line leaves the outside tree byte-identical and the link still a link. The error names the entry, and no `.tmp` remains in DIR. A killed export's leftovers are cleaned up by the next export. A disk that fills part-way leaves every typeface folder of an earlier export as it was.